In the node panel you cannot rearrange the effect tree by hand. A node cannot be picked up and moved under another node or into a different place among its siblings. The only way to restructure a tree is to delete nodes and recreate them. What is wanted is drag and drop in the node list. While dragging, the list should show where the node would land. Dropping it onto a node should make it that node's child, and dropping it between rows should place it there. Each move should be a single undo step. Dropping a node onto itself or into its own subtree must do nothing.

Right now the node list view accepts presses and forwards them as `pressed`, which handles selection and opening the rename field. Its mouse move and release handlers only accept the event. Nothing remembers where a press happened, nothing starts a drag, and neither the view nor its viewport accepts drops. The editor already has history commands, so the move itself can probably be an editor call, `moveNode(id, parent, index)`, that records a MoveNode entry. It should refuse the root, the camera row, a missing parent, the node itself, its own subtree, and a no-op position just before or after itself. The view should only turn a drop position into such a call.

I keep the geometry rule separate in a drop-rule unit. Given the rows and a y coordinate, `nodeDropAt` returns a NodeDrop: Onto for the middle of a row, Between for the top or bottom quarter. At the bottom quarter of a row whose children follow, it lands before the first child. Past the last row it goes after the last top-level node, but never over the camera rows. This keeps the rule testable without widgets. In the view, `dropFor` combines that rule with the dragged node's id so that a target inside the dragged node's own subtree yields nothing. Drag enter and move then ignore the event and clear the indicator, and a drop is rejected without touching history. The drag starts only after the pointer passes `QApplication::startDragDistance()` with the left button held, from a pressed Node row. Camera rows never start a drag. A press on the selected row will have opened the rename field, so the drag first commits the rename to close it unchanged. After `exec` returns, including when Escape ends the drag, the indicator is reset and the viewport repainted.

The indicator is painted after the tree lines. A rectangle round the row marks Onto, and a line starting four pixels left of the target depth's text indent marks Between. The dragged payload is the node's m_ID under a custom MIME type exposed as `NodeListView::kDragMimeType`, so tests can build the same data. Both the view and its viewport must accept drops.

The panel test should send synthetic enter, move and drop events to the viewport. Dragging the first node onto itself must not be accepted, must show no indicator, and must add no history entry. Dragging the second node onto the middle of the first must be accepted, show an Onto indicator, and after the drop clear the indicator. The second node must then be the first's child with one new history entry and two visible rows. Dragging the parent onto its new child must be refused. Undo must return the second node to the root.